The tray icon class and the settings store still use names from the program's older style. The tray methods are AddTrayIcon, RemoveTrayIcon, ShowTrayBalloon and ClearTrayBalloon, and settings are read as raw text through read. The rest of the codebase uses lower-camel names that say what a call does, so these stand out and make the code harder to read. The tray, menu and settings code, and the tests that use it, should follow the same naming as everything else. Behaviour must not change: the minimise/restore test and the tray tip test should still pass exactly as they do now.

The menu-form tests currently check the minimise switch by calling program.settings.read(SettingsKeys::Minim) and comparing it with "Y" or "N". The tray test calls ClearTrayBalloon, RemoveTrayIcon and AddTrayIcon on a TrayIcon built with an empty QIcon. TrayIcon is being renamed to addToTray, removeFromTray, showBalloon and clearBalloon. The settings store now has storedText for the raw stored string, and MenuForm::load uses isOn for switch checks. The old names no longer compile, so these tests have to follow.

I keep the tests asserting the raw text through storedText, not through the boolean helper. What they check is that minimising and restoring write "Y" and "N" to the file, and that the check mark and tray icon stay in step with that. Comparing with isOn would hide a wrong stored value that happened to count as on. The same goes for the start-minimised test: it reads the stored value after launch and again after requestActivation brings the window back, and both reads should stay exact string comparisons.

In the tray test, the order of calls is the point. Clearing the balloon and removing the icon before anything was added must not throw or show anything, so isShown stays false. Then addToTray with a padded tip must trim it to "Lakri Running" and show the icon. Only the method names change; the expected values stay as they are. The implementation keeps trimming in addToTray, and clearBalloon still stops the retry timer and resets the pending state.

Other code has to move with this. MenuForm's cleanup lambda calls clearBalloon and removeFromTray. The options-frame test's stored helper takes a SettingKey and uses storedText. The full-disk test uses the renamed registry calls, deleteValue and writeText. I still need to search for any remaining caller of read, ShowTrayBalloon or the old registry names, probably in the settings window and the minimise path of MenuForm, so that nothing is left using an old name.